The universe stamp (-s) writes the universe into channel 512 alone, so universes above 255 cannot be told apart there (257 would likely look like 1). A monitor should be able to identify any universe, while stamps for universes 255 and below stay exactly as they are today.

Today stamp_universe takes a std::uint16_t universe but is documented as putting "the universe" into channel 512, with the frame counter (mod 256) in channel 511. A single 8-bit channel can only carry the low byte, so any universe above 255 most likely shows up on a monitor as a different, lower universe, which defeats the stamp's purpose. I plan to keep channel 512 as the low byte and put the high byte into channel 510, but only when the universe is above 255. Writing both bytes every time would be simpler, but it would overwrite channel 510 for universes up to 255 and change output people already rely on. The header comment needs updating, and the implementation in the source file has to follow.

Channel numbers in the comment are 1-based, so in the span they are indices 509, 510 and 511, and I need to be careful with that. highest_universe_of_all is 255, so how universes above it reach stamp_universe still needs a look. Tests should pin down that universe 255 leaves channel 510 untouched, that 256 gives a high byte of 1 and a low byte of 0, that the largest universe splits correctly, and that the counter in channel 511 still wraps mod 256.